The radio search helpers and the fuzz check that exercises them use `slots` as a parameter name. In Qt, `slots` is a keyword macro unless keywords are disabled, so this code can break or behave oddly depending on build settings and header order. Rename it so these files build the same way everywhere, with behaviour unchanged.

`presentSlot` finds "RESETADD" in the collected text and reads the two characters before it as a hexadecimal slot number. It returns that number only if it parses and falls between 1 and `slots` inclusive. `slotVerdict` passes the same count through when the reply has "RESETADD" and no "OK". The fuzz helper `checkSlot` takes the same bound to check that a Present verdict's number is in range. The problem is the name: Qt defines `slots` as a macro for its signal/slot syntax unless QT_NO_KEYWORDS is set. Where that macro is active, `int slots` probably loses its name and comparisons like `slot > slots` stop compiling. Whether it works depends on build flags and include order, which is too fragile. I could force QT_NO_KEYWORDS for these targets, but that changes project-wide settings for a local naming issue, so renaming to `slotCount` is the smaller fix.

The rename has to be the same in `presentSlot`, `slotVerdict` and the fuzz `checkSlot`. I still need to check the header declarations and any other callers for the old name. Logic stays identical: the same 1..count bounds, hex parsing and messages. The existing fuzz checks already pin that down, and the main thing to confirm is that both targets compile with Qt keywords enabled.